When a folder sits where the settings file should be, startup treats it as an unreadable settings file and sets it aside. It should leave the folder where it is and not report it as unusable. A folder is not a damaged settings file to preserve, and the settings writers already report that they cannot save.

Today SetAsideUnusableSettings returns nothing only when the path neither exists nor is a symlink. Anything else goes on to the checks. There, a path that is not a regular file falls into the Unreadable branch together with files that cannot be opened. So a directory at the settings path gets moved aside as if it were a broken settings file. I want the function to bail out early unless QFileInfo::isFile() holds. A symlink to a regular file still passes, because isFile follows links. A dangling link or a folder now returns nullopt. After that, only a failed open means Unreadable. The header comments need to match: Unreadable no longer covers "not a file", and the function's note should say a folder in its place is left alone.

A test should pin down three cases. A directory at the path yields nullopt and stays in place. A file without read permission is still set aside as Unreadable. A junk file is still set aside as NotSettings. I still need to look at how the writers report their failure to save in the folder case.